The installation folder is set and read only through the application class, CTallywickApp. So tallyctl, the settings readers, the job log store and the tests all depend on the whole application class just to learn where Tallywick lives. That lookup should be reachable on its own, so code that needs only the folder stops depending on the application. Behaviour must stay the same.

Right now TallyCtl::Run records an explicit --installation folder with CTallywickApp::SetInstallFolder. When no folder is given, it falls back to CTallywickApp::GetInstallFolder and then checks that the folder has a Joblog subfolder. The folder is process-wide state that is really about the installation, not about the application object. Comm settings and the private-installation test helper pull in the whole application header only for these calls, and JobLogSetup only for these and the text lookup. I'm moving the folder accessors, and GetSettingsFolder with them, into their own Installation header under app. The text lookup gets the same treatment through TextCatalogue. I'm not wrapping the calls behind static forwarders on CTallywickApp, because that would keep the dependency that this change exists to cut.

In this file the change is small. I include the new header, point the setter before option parsing at it, and point the fallback getter at it. The empty-folder check and the Joblog check stay exactly as they are. The two tallyctl main programs also set the folder before they construct CTallywickApp, so they switch as well. Every test fixture that sets the folder has to move over too, and any remaining callers of the old names still need a look. Existing tests should confirm that --installation and the default folder still resolve the same way, and that the "no Tallywick installation" failure still appears when the Joblog folder is missing.